Text data files (blank- or TAB-separated) are always written in Windows Cyrillic. Current tools such as R and modern spreadsheets expect UTF-8, so users need a way to save text data in UTF-8, while the default stays Cyrillic for the program's own use.

Right now WriteTextData builds the whole file as a UTF-8 string and always ends with Utf8ToCp1251, so the character set is fixed no matter what the user picks when saving. The save path will soon carry an encoding, chosen from the save dialog's file type or taken from the format's default. So the writer has to accept that choice rather than decide it itself. I am adding a TextEncoding parameter and sending the final conversion through a shared EncodeText helper. Csv writing can then use the same helper, and the rule for each encoding lives in one place.

I give the parameter a Cp1251 default in the header so that existing callers and tests keep producing identical bytes. SheetFiles::Write passes the encoding it resolves for both the Tab and the blank-separated cases. For UTF-8, EncodeText goes through SanitizeUtf8, so malformed input probably comes out cleaned rather than passed through. A test should write a sheet with Cyrillic names in both encodings and check that the Cp1251 bytes are unchanged and the UTF-8 bytes are readable UTF-8.